The narrow collision tests against a convex polytope are still called in an inconsistent way. The sphere check has its own name, sphere_polytope_collides_narrow. Capsules and boxes go through collides_capsule and collides_cuboid. All three take a raw span of half-spaces, not the polytope. The rest of the collision API now picks the bounded or narrow variant by form and takes the shapes themselves. The polytope cases should be reachable the same way, by handing over a shape and a ConvexPolytope, so that callers and tests no longer build spans by hand or use names that differ per shape.

Today the polytope test in SeparatingPlaneAmongTheLastOnes builds a std::span of HalfSpace from its vector of planes. It then calls three differently named entry points on that span: sphere_polytope_collides_narrow(sphere, span), collides_capsule(span, capsule) and collides_cuboid(span, box). Even the argument order differs. The second half passes an empty span to show that zero planes means everything collides. Elsewhere the pairwise tests are moving to templates on Form::bounded and Form::narrow and take the polytope or polygon directly, with no as_ref wrapper. So this test should follow the shape-first, polytope-second convention through a single narrow entry point, collides_narrow, taking a ConvexPolytope.

The narrow form reads only the face planes and ignores the polytope's bounding box. It is enough to default-construct a ConvexPolytope and assign planes into it, leaving any other members at their defaults. I'll note that in a short comment. An empty ConvexPolytope{} replaces the empty span for the no-planes case. It needs a check that collides_narrow with no planes still reports a hit for a capsule and box far away at x = 99. A bounded form might reject that case on a default box, which is exactly why the narrow one is the right one to use here.

The expectations themselves stay the same. The last plane is {0,0,1} at offset -5, so a sphere of radius 4.9 or a capsule or box reaching 4.9 must miss, and 5 must touch. This still checks that the separating plane is found even when it comes after many side planes. I should make sure collides_narrow has overloads for Sphere, Capsule and Cuboid against ConvexPolytope. Any other callers of the old span functions probably need the same conversion.